Message ids and their payload types are only linked by convention. Each sender writes the value type by hand next to the id, and each receiver guesses the same type when it reads. If the two disagree, nothing catches it at build time, and the receiver quietly gets its fallback value. I want every message id to declare its payload type once, so senders and receivers are checked by the compiler. Ids with no payload, or with no single fixed type, must still work. Messages that scripts build by id at run time, with whatever value they have, must still be checked and converted when they are read.

Today a sender builds a Message<T> from an id and a value, with T chosen at the call site: Message<std::string> for MSG_LOAD_SOUND, Message<float> for MSG_GRAPHICS_FADE_IN, Message<GameObject*> for MSG_LEVEL_DELETE_OBJECT, and so on. A receiver gets a BaseMessage and reads it with ValueOr<T>. The existing test pins that this accessor converts between number types and returns the fallback otherwise. That is forgiving at run time, but it means a sender that picks the wrong T compiles fine, and the receiver just sees its default. The id and the type are never tied together in one place.

The message list is the obvious place to tie them. I want it to carry a payload column so the type can be looked up from the id at compile time, with a trait for the payload type, a flag for ids that have no fixed payload, and a message type built from the id alone. I am choosing compile-time traits over a run-time registry because a registry would still let a wrong Message<T> be sent without complaint. I want the typed message to derive from the plain Message<T> for its declared type. That keeps receivers that still use ValueOr or the plain template working during the migration.

Some cases need care. Some payloads are std::pair<GameObject*, Vector>, and the comma inside a macro argument must survive into the trait unchanged. Some ids carry nothing, such as MSG_GRAPHICS_SAVE_SCREENSHOT, and those need a distinct empty payload type plus a message with no value, whose Tag() is probably null. Some ids have no single type. MSG_PLAYER_XP is still sent as Message<double> from the player and read with ValueOr<double>, so it stays unfixed for now. Scripts also build messages by id with a double, an int or a string. So the typed reader cannot assume the declared type has arrived. It needs an exact accessor that returns null on mismatch, and a value accessor that converts numbers and otherwise falls back.

Every sender that already uses the declared type can switch to the id-only form. That covers the AI view process (sounds, particle systems, agent death, radial force, spawn counts), the player component (laser beams, fades, the component announcement, building count text) and the graphics render-setting replies. Receivers such as the spawn handling in the AI view process can read through the typed accessor rather than guessing T. Each translation unit that uses these needs the new payloads header included.

The test should first pin the traits with static asserts: one plain type, one pointer, the pair, an int, the empty payload, the unfixed MSG_PLAYER_XP, and the fact that the typed fade-in message derives from Message<float>. Then it should check that a typed message survives Clone with its id as the u32 type and its payload intact through the exact accessor. The pair's pointer and vector should read back correctly. A bare message should report its id and a null Tag().

Finally, a table-driven test for MSG_GRAPHICS_FADE_IN should cover what scripts may send. The declared float gives an exact hit. A double and an int miss the exact accessor but convert through the value accessor. A string and a plain BaseMessage miss both and yield the fallback. Each case is labelled so a failure names itself.